A journal that cannot be opened when the program starts stays unusable for the whole run: the open is tried once more at the next call, and after that every call fails at once, even after someone fixes the folder. A journal file that can be read but not written opens as if it were fine and only fails on the first write. It should be retried about once a minute and come back by itself, and a read-only file should be refused at open. The promise that every write is on disk before the call returns, stale lock handling and the --since times need tests.

Today the private state keeps a single reopenTried flag. open() clears it and calls openDatabase(). After a failure, ready() makes one more attempt at the next call, sets the flag, and from then on returns false without trying again. That is why a journal whose data folder is blocked at start-up never recovers, even after the blocker is gone. Retrying on every call would be too much: each attempt touches the disk and may log a warning, and a label run can make many calls. So I replace the flag with a nextOpenTry time taken from the injectable clock. A failed open, whether in open() or in ready(), pushes it forward by kReopenIntervalSecs (60). ready() refuses calls before that time, tries again once it has passed, and clears it on success. Using the clock rather than a timer lets a test step time forward without waiting.

The second gap is inside tryOpen. When the schema already exists, nothing checks that the file can be written, so a file with read-only permissions, or one on a read-only disk, opens cleanly. I want it to fail there, with "it cannot be written". The check should not leave anything behind on disk, so I start BEGIN IMMEDIATE, set user_version to kSchemaVersion, which changes nothing, and roll back. If any of these steps fails, the open fails, and I still issue a ROLLBACK on a fresh query in case the transaction got half-way.

The tests are where most of the work goes. To pin down "on disk before it returns", the test program defines its own fdatasync and fsync. They count into an atomic and forward to the C library through dlsym(RTLD_NEXT). The new test walks every write a run makes: add, printed, both claims, log failed, given up, in doubt, recorded, print failed, cancelled, and a prune after moving the clock 100 days. Each step must succeed and must raise the count. On non-Unix the test is skipped.

Root can write any file, and the read-only-folder row used to be skipped under root. Instead, both read-only rows now re-run themselves in a child process as nobody (uid and gid 65534). setChildProcessModifier sets the user in the child, which exits with 126 if it cannot drop privileges. The parent passes "function:tag" as the argument, skips on 126 or a failed start, and otherwise requires a normal exit and the row's PASS line in the output. The read-only-file row first writes one line through an earlier journal, then makes the file owner-read-only and resets journalWarnings, so only warnings from the open under test count.

A separate test covers a lock file left behind by a power cut whose process id now belongs to a live process of the same program, with matching name and host. It expects SessionLock::isRunning to say no and the old run's LogFailed line to show up as unrecorded. I still need to check that the session lock logic actually tells these cases apart. The recovery test blocks the folder with a file, fails open, then removes the blocker. At 59 seconds an add still returns 0 and creates no file. At 61 seconds the add succeeds and the line can be read back. The handler is told exactly once and there is one warning.

Finally, --since needs a parser that the tests can reach. A trimmed ten-character text is read as an ISO date and means the start of that day. Otherwise the text must be at least 16 characters with a 'T' at position 10, which rules out an hour on its own, and then ISO parsing covers the optional seconds and offset. The table also covers 2026-02-30, a date without its year, a day-first date, and empty text. The header comment about retries and durability is updated to match.